fleetd is gaining a listener that vehicles' JT/T 808 terminals connect to, on a fixed default port. The demo-video test starts fleetd with every other port set to 0. Once that listener exists, runs in parallel or on busy machines could collide on the fixed port and fail. This test should ask fleetd for a free port for that listener too.

The DemoVideo test starts fleetd with --demo, a database in a temporary folder, three vehicles, and --link-port 0 and --http-port 0. That way the link and query servers each take a free port, and the test reads what fleetd reports. fleetd's new terminal listener defaults to 7808 unless told otherwise. If this test left it at the default, two fleetd instances at once (parallel runs of this test) would contend for 7808. One would fail to start, or the test would pick up a busy port.

The fix is to pass --jt808-port 0 next to the other two zero ports, matching what the other fleetd launches in the project do. This test reads fleetd's output for the ports it needs and probably never talks JT/T 808, so nothing else here changes. Its assertions about the video server stay as they are. The only thing to pin down is that fleetd still starts and reports its ports with the extra option.